The General settings page builds its button rows by hand. The "Rescan" button under Full Disk Access and the "Check for Updates…" button under Updates each repeat the same setup: a bare widget row, a zero-margin horizontal layout, the button with padding applied, a trailing stretch, and then appending the row to the group. This duplication makes the two rows easy to let drift apart, and it makes adding another button row tedious. The form group should offer a simple way to add a leading-edge push button row.

Right now `SettingsView::buildGeneral` creates each action button as a free `QPushButton`, calls `padButton` on it, wraps it in a `QWidget` with an `QHBoxLayout` that has zero margins and a trailing stretch, and hands that wrapper to `FormGroup::addRow`. The two copies, one for rescan and one for check-for-updates, are the same except for the title. The settings view then sets the object name, the enabled state and the click handlers on the button. That part is specific to each caller and belongs in the view.

I'll move the construction into `FormGroup` as a method that takes a title, builds the row exactly as the view does today, adds it through `addRow`, and returns the button. The caller still needs the pointer for `setObjectName`, `setEnabled` and `connect`, which is why the method returns the button rather than nothing. I considered having callers build the button and pass it in. That would still leave `padButton` with the caller, and the point is that the group owns the look of the row. `padButton` has to be reachable from the form group's implementation; I still need to check where it is declared. The form group source needs the `QPushButton` include, and the header only needs a forward declaration. The button should be parented to the row widget at construction, so ownership is clear before the row is reparented into the cell.

Behaviour should be the same. Both buttons keep their object names, the updater button still follows `canCheckForUpdatesChanged`, and rescan still calls `actions_.rescan(true)`. A test should find `rescan` and `checkForUpdates` by object name inside their groups, click them, and check the enabled state. The screenshot tests can confirm the layout has not changed.